Several rendering tests find a palette colour by counting pixels within a tolerance. Those tolerances are loose enough that a nearby but wrong colour still passes, such as the page grey standing in for a slightly different grey, or a neighbouring red for the accent. The composer screenshot checks for the page background and the author bar's secondary text should require the exact palette colour, so a wrong colour fails.

Today, in EssenceGenerateViewTest, the scrolled composer image counts pixels of palette::pageBackground() in the top 5-point strip with a tolerance of 2. The author-bar check counts palette::secondaryText() inside originalContainerView's frame with a tolerance of 40. A tolerance of 40 admits many greys, so the bar could be drawn in the wrong text colour and still pass. A tolerance of 2 is small but still lets a neighbouring grey through. Elsewhere a sheet's grey 237 passed for the page grey 241 at a tolerance of 6. I'm setting both tolerances to 0 so only the exact palette colour counts. The thresholds stay as they are: more than 500 background pixels and more than 50 text pixels.

I'm leaving the photo-colour check at 30 on purpose, because essencePhotoColour() is image content that scaling will blend. Text is antialiased, but the bar probably still holds more than 50 fully solid glyph pixels at scale 2. That needs to hold when the test runs. The same tightening is happening across several other pixel-count tests.